When a skin file is missing from the package, the log reports it twice: once under the name as written and again under the same name inside "skins". One missing file should produce one report, under the name the caller used, so the log stays readable.

FindSkinFile walks two member names, name and then L"skins\\" + name. For each one it calls ExtractPackageMember, which probably logs when it cannot produce the member. If the first name is present but unreadable, it stops, and that part is right. If the first name is absent, though, it goes on to extract the "skins" name. When that one is absent too, a second "not there" line is logged for a name the caller never wrote. The loop treats both names as equals, and that is the cause.

I am unrolling it. The name as written is extracted first and keeps its logging. If m_package->FindMember(name) finds the member, I return false as before. For the deeper name I check FindMember first and extract only if it exists, so a member that is present but unreadable under "skins" is still logged. Tests should show that a file missing under both names gives one log line, a skins-only file still loads, and a present but unreadable file gives its read-failure report and does not fall back to "skins".